When a scanned label or program barcode is refused, the work field already chosen for the coming program stays changed, so it carries over into the next program. A refused scan should leave that choice untouched. Program names holding ";", "#" or a line end, which would corrupt the saved work list line, should also be refused.

Today a program barcode header is read before the name check. The label dispatcher likewise sets fields before a plain or part label can be refused. So CurrentFieldCode, RunFieldChosen and the FieldSelection state can be altered by a scan that is then rejected. The program scan handler's refuseName only checks for a blank name and for Paths::IsSafeRelativeName. It lets ";" and "#" through, and those would add fields to the list line. A carriage return or line feed would make the saved line not read back as itself. I want ScanRoutines to snapshot and restore those three values in one struct. The program handler and the label dispatcher take the snapshot before anything is touched and restore it on refusal. Resetting to defaults would be wrong, because the earlier choice must survive.

The name rules belong in ScanRoutines as static helpers, so both callers apply the same checks. A blank name passes the shared check, since only the save path cares about it. Tests should cover these cases. A refused scan restores the prior field choice. A name with ";", "#", CR or LF is refused. A blank name is refused only when saving.